The JSON schema checker in the test helpers interprets each schema's "pattern" keyword with C++ std::regex, whose default ECMAScript dialect does not match how the schema's patterns are written. The schema's patterns are POSIX extended expressions, with anchors, bracket classes and counted repeats. Pattern checks should follow that POSIX extended meaning, so that test validation agrees with what the schema says.

Right now the Checker, when a string value has a "pattern" in its schema, builds a std::regex from that pattern with default flags, which means ECMAScript syntax, and calls std::regex_search. The schema's patterns are POSIX extended expressions, so interpreting them through a different dialect is the wrong fit. I'd rather hand them to libc's regcomp with REG_EXTENDED, which reads them as written. I add REG_NOSUB because all I need is a yes or no. Passing a flag like std::regex::extended to std::regex is the other route the code suggests, but I'd rather use libc's own matcher here.

regexec without anchors is a search, so it keeps the same unanchored meaning regex_search has. A pattern that fails to compile now counts as a mismatch and fails the check with the existing message, where std::regex would have thrown. I have to call regfree after every successful compile. Tests should cover an anchored pattern, a bracket class, and a counted repeat such as {4}, each with a matching and a non-matching string. They should also pin down that a malformed pattern produces a failure and not a crash.